The read-ahead's scheduling has no tests: which ring gets filled first, how urgent a ring is, and whether a pass over several readers stops at the right point. I want tests that pin this down. A ring below half its target is urgent, and emptier means more urgent. A ring at or above half gets one chunk per pass. Suspended, failed or unfillable readers ask for nothing. The reader tests should also stand on their own, with their file and reader helpers kept in the same file, so the read-ahead tests can build on them.

Today this file leans on a shared io_test header. The CountingFiles fixture, TestReader, PatternFile, Pattern and the read and seek counters all come from there, and each Open gets a path, a ring size and an explicit movie size. The file covers fills, frame delivery, skips, jumps, a failing device and the simulated device speed. It never asks how the read-ahead decides who to serve. That decision is the part most likely to go wrong quietly: a bad priority still delivers correct bytes, only late.

I'll start by making the file self-contained. The counting file layer moves in as a StreamFileOps table that counts reads and seeks and truncates reads past gFailAt. The fixture installs it in SetUp and removes it in TearDown. TestReader::Open takes the file size, writes the pattern file through TestWriteFile and lets the movie size default to the file size. Most call sites then drop both PatternFile and the repeated size. The first table test tags its expectations with the trace instead of using SCOPED_TRACE. The read-at test and the failing-device test share a fixture setup, so I'll fold them into one test with a second reader named failing. The header comment no longer lists the open's reads or handles. Any coverage of those probably lives or needs to live elsewhere, and I still need to check that before dropping anything.

For the need function I'll use a table with pass 5. Urgency is measured as (used + 1) * 100 / (target + 1), so an empty ring or a zero target cannot divide by zero. Below half, the need is 0xFFFFFFFF minus that percentage: 10 % gives 0xFFFFFFF5, empty gives 0xFFFFFFFF, and 49 % gives 0xFFFFFFCE. At exactly 50 % the ring is no longer urgent. Its need then depends only on the pass it was last served in: served at 3 gives 0x7FFFFFFD, and served at 5 gives 0. A zero target counts as full, and served at 4 gives 0x7FFFFFFC. A suspended reader or one with a read error needs nothing. The boundary pair of 499998 and 499999 against a target of 999999 is what catches an off-by-one at half.

A further case covers a ring whose fill returns 0. Serving it should mark it full, so its need drops to 0 and the pass can end. Without that, an unfillable reader would stay urgent forever.

The service test drives the real pass over three readers that start at 1, 3 and 6 chunks. Their FillTarget is 10 * kChunk - 2, which makes half exactly five chunks. After one pass the emptiest reader should be served first and the fullest last. The two urgent ones should stop at five chunks, and the third should gain one chunk to reach seven. A second pass should serve each reader exactly once. Each client wires an IoNode with its own mutex, a Need and Serve pair that forwards to the read-ahead functions, and an owner pointer. It also records the serve order in a static vector.

All of this relies on ServiceThread, ServiceNode and ServicePass being usable from a test with State set to ServiceRunning and Pass set to 1. The node's field order also has to match the aggregate I build. That order still needs a look against the service header. If it doesn't match, named assignments would be safer than brace initialisation.